Two things about STEP loading are wrong today. First, a load reports success whenever it read at least one point, even though points alone build nothing. The model window already says such a file "was not loaded", so the load's result and the window contradict each other. Second, a record holds only a fixed number of values. Any longer list, such as a face with hundreds of holes, loses its tail and is counted as "read in part". Lists should be read whole, whatever their length. The load's result should say whether a model was actually built. The tests should pin down both behaviours.

Today the load's `Result` is true as soon as any `Cartesian_Point` is read. The cases in `TheResultTellsWhetherPointsWereRead` encode this: "points only" and "a point and more" both expect true. `OneLoadAtATime` expects true for 300 bare points, and the uncancelled reload in the cancel test expects true as well. The model-window test meanwhile expects "The model was not loaded:\r\nThe file holds no facet and no point." for two points. Its own comment says points build nothing to see, while the load call says it succeeded. I want the result to mean "something was built". Every points-only or points-and-directions case but the cancel test's pump 14 therefore flips to false, and I add a short note at most spots saying why.

The second problem is the per-record limit. The test comment says the instance's own number is the row's first value. With that counted, 253 edges fit in an `EDGE_LOOP` and 254 do not, and the load counts the cut entry once. The table checks in the shared test helper carry the same ceiling as `EdgeCount < 254`, `ControlPointHigh < 254` and a face's bound counts summing to at most 254. A face with hundreds of holes or a dense B-spline is ordinary in real files, so truncating it silently is not acceptable. I could raise the limit instead. That only moves the cliff, and the "read in part" counter would stay as a permanent warning for something that should not happen. So lists grow to their real length.

The test for this changes meaning rather than disappearing. I rename it to `ListsOfAnyLengthAreReadWhole` and keep the same inputs: 253 edges, 254 edges, and loops of 300, 2 and 1000 in one file. Every expected cut count becomes 0. Keeping the boundary inputs matters because the old off-by-one at 253/254 is exactly where a leftover cap would show. In the model-window test, the 300-value `EDGE_LOOP` case becomes "a list of 300 values, read whole" instead of "a list cut at the row's end".

Flipping the result exposes a gap in the model-window test. The "numbers left out" case used bare points plus a point with `1.E400`. With points building nothing, it could only ever show the "not loaded" message, so the "loaded incompletely" path was never exercised. I read the `box_plain.stp` fixture into a string and append a bad `CARTESIAN_POINT` with a high id. The model then really loads, and the window should say "The model was loaded incompletely:\r\nLeft out for invalid numbers: 1". The "a full table" case keeps its "not loaded … A model store is full: Line" message.

Other edge cases: the cancel test's expectations for pumps 2, 8 and 14 stay as they are, and only the uncancelled case and the subsequent full reload change to false. The check that the reload matches the tables of an uncancelled load is untouched. It still pins down that cancelling leaves no residue even though the result is now false. `OneLoadAtATime` still expects the nested load to be refused and 300 points counted.

Beyond this file, the shared table checks drop the 254 ceilings. A B-spline now keeps its full definition: degree, knots, weights and grid are validated when it has no fault. Its edges are probably sampled on the curve, or fall back to a chord with a load error naming the entity when undefined. The loader's result computation and the list storage still need a look to confirm they match these expectations.